Writing a file whose table starts with an entry that has an empty name, such as a line reading "=1, 2, 3, 4", is not handled properly. The writer should accept an empty name and write such a file back byte for byte, like any other entry.

In plainEntry, FileText reserves room, then copies the name with std::memcpy(at, name.data(), size_t(name.size())) and advances at by the size. For an empty name, the QByteArrayView probably has no bytes behind it, so name.data() may well be null. Passing a null pointer to memcpy is undefined even when the count is zero. It usually works, but sanitizers flag it, and the compiler may assume the pointer is non-null.

Rather than guarding the call with a size check, I'll copy with std::copy over name.begin() to name.end() and take its return value as the new at. An empty range then copies nothing and returns at unchanged, and the pointer advance stays in the same statement. The '=' and the digits that follow are unaffected. I'll also break the long FileText(PieceSink) constructor across lines while I'm here. The round-trip test should gain an "empty name first" row whose table opens with "=1, 2, 3, 4", so that it pins down both that the file writes without fault and that it comes back unchanged.